When the renderer shows frames on screen, each finished frame is read back from the GPU at the full frame size, even when the view displays it much smaller. Previews should be read back and filtered only at the size they are actually shown, so less work is wasted per frame. Black frames should match that size.

Today renderSource asks the cache's renderFrame for a picture whenever it is showing. That picture is always read back at the destination frame's size. renderBlack builds its black QImage from destination->width() and destination->height(). For a small preview this means a full-resolution read-back every frame, and the colour chain's last pass also runs at full size. The cache is gaining a size parameter on renderFrame. I pass the renderer's shownSize() there and let the cache decide. An empty size keeps the whole frame. Otherwise the size is bounded to the frame and enlarged where the draw hook's view needs more. The cache also scales the result through its own render target.

Doing the clamping inside the cache keeps the draw-hook logic in one place, rather than computing sizes in each renderer. renderBlack does not use the same rule. With an empty shownSize() it falls back to the destination's size, and otherwise it fills a black image of shownSize(). Tests should check that an empty shown size still gives full-size pictures and black frames. They should also check that a smaller shown size gives pictures of that size, and that a shown size larger than the frame is clamped by the cache.